The corpus test helpers that read the Object Details report record only how many lines follow each opcode line, not what those lines say. The tests therefore cannot tell an instruction with a real description body from an unused-opcode row, a bare "(unknown)" row, or an instruction with only its first line. They also cannot check names a description quotes, such as the library a native call reaches. I want each instruction's description lines kept as written, so that a census can sort instructions by how far their description goes and check the sentences and quoted names in it.

In ReadObjectDetails, every line that follows an opcode line and is not itself an opcode increments DescriptionLines on the last instruction. That count discards what the report says, so nothing downstream can tell the five-line unused-opcode text from a real five-line body. I will replace the counter in OpcodeLine with a vector of strings and push each line in place of the increment. Any other user of DescriptionLines then has to read Description.size() instead, and I still need to check the rest of the project for such uses.

On top of the stored lines I will add three small readers in place of ad-hoc string checks in each test. ReachOf sorts an instruction into four groups. Fewer than two lines means line one only, and an empty description falls into that group too. A first line of "Unused/Unassigned opcode." followed by "This opcode is unused." is an unused row. Exactly two lines with a bare "(unknown)" second line is an unknown row. Everything else is a body. That includes a "(unknown)" trailing a longer body and the INVALID CODE FLOW lines of a failed description, which the census counts apart. QuotedInDescription looks only at lines with four leading blanks. It requires the sentence beginning to be followed directly by a double quote and returns the text up to the next quote, so an empty quoted name yields an empty string, not nullopt. DescriptionSays only checks whether some indented line begins with the given sentence.

The tests should cover each reach case, including the empty vector and the trailing "(unknown)" body. They should check that a line without the four blanks is skipped, that a beginning not followed right away by a quote gives nullopt, and that an empty quoted name gives an empty string.